When a pupil's task is opened in the class window, the page preview appears at twice its real size. The image is rendered at two pixels per point. The preview should show the page at the same scale the screen normally uses, so it fits and reads naturally.

Right now `visoppgave` builds a `Dokument` from the pupil's sheet and a `Topptekst` carrying the pupil's name and timestamp. It renders that with `lagbilde` and puts the image straight into `ark_` as a pixmap. The rendered picture is made for saving, at two pixels per point, so on screen the page comes out double size. I will leave `lagbilde` alone, since whatever saves the image probably relies on that resolution. Instead I halve the image only for display, using `scaledToWidth(width / 2)` with smooth transformation so text stays legible. Scaling by width keeps the aspect ratio.

An odd width loses half a pixel through integer division, which does not matter. I will add a comment explaining the two-to-one relationship so the halving does not look arbitrary. A test should check that the pixmap's width is half the rendered image's width.